Code outside the module that owns the flow stage, match call tag, improve-feature retry flag, last-extraction maxima/minima counts and current sample area word has no declared way to reach them. The header should declare these so extraction and matching code can link against them consistently.

The header already exposes accessor pairs such as VxSetAlgFlow, VxMatchCallTag and VxSetMatchCallTag. The variables behind them, along with a few others, are only defined where they live. Any other translation unit that wants to read or set them directly, such as extraction or matching code, has to write its own extern and can get the type wrong. I am declaring them once here, next to the accessors: gAlgFlow as uint32_t, gMatchCallTag and gImproveFeatureRetry as uint8_t, maxNum and minNum as uint32_t, and gSampleFrameArea as uint16_t. Each gets a short comment saying what it holds.

I am not taking the accessors out. The comment states that they remain the way in for extraction and matching; the externs are only there for code that must link against the storage. I still need to check that each of these types matches its definition. For example, VxSetAlgFlow takes int32_t while gAlgFlow will be uint32_t. I also need to remove any local extern copies elsewhere. A build that links every user of these names is the real check.